Some test files do not follow the project's formatting style. A few expected-value lines run past the column limit, a short helper sits on one line, and trailing comments are not aligned. The test sources should be brought in line with the formatter's style so that running the formatter over them changes nothing and future diffs stay free of whitespace noise. Test behaviour must not change.

In the headless fixture tests, two EXPECT_EQ calls compare window.events against a std::vector<std::string> literal whose first line runs past the column limit the formatter enforces. The cause is layout only. In AWarpsMoveArrivesRightAfterTheHandlerAtTheSameTime I move "move 5 5 at 100" down to the continuation line so the first line fits. In APressMovesThePointerFirstOnlyWhenItIsElsewhere the vector is too wide to stay aligned after window.events. So I break after the first argument and indent the vector literal as its own line, which is how the formatter lays out calls that do not fit. The strings and their order stay exactly the same, including the rightShift concatenation, so each assertion is unchanged.

I am not adding a formatter exception or raising the column limit. Keeping the configured style and fixing the outliers is cheaper and keeps the rule uniform. The same pass touches other test files: a one-line for-loop body that is too long, a one-line Filled helper that the style does not keep on one line, and trailing comments that need aligning. No new test is needed. What matters is that the suite still builds and passes, and that the formatter reports no further changes.